The test helper that runs klztool cannot set up two situations that the tool now has to handle. It cannot make klztool's standard output a pipe whose reader has already gone, so nothing can check how the tool reacts when its output never arrives. It also cannot give klztool's standard input from a named path such as a FIFO or an ordinary file. Input is either a string fed through a pipe or /dev/null. Tests need both situations so that they can pin down output-failure reporting and reading from named streams.

Today RunTool in the ToolRunner helper creates an input pipe when there is input to feed, and otherwise the child opens /dev/null for standard input. Standard output goes either to the caller's outPath or to a temporary file that is read back and unlinked after the wait. Both descriptors are opened in the child between fork and exec, using plain system calls. Neither path can produce a broken output pipe or a named input stream, so I am adding two options to ToolStreams: a closedPipe flag and an inPath string.

For the broken pipe, I create a pipe before the fork and close its read end at once, so no reader ever exists. The child uses the write end as its standard output, and the parent closes its own copy after the fork. If the parent kept that copy, it would still be a writer but never a reader, and it would simply leak. A test harness may well ignore SIGPIPE, and an ignored disposition survives exec. So in the child I reset SIGPIPE to SIG_DFL, which is how a shell would leave it, and I do that only when closedPipe is set. A death by signal already maps to 128 plus the signal number. When closedPipe is set, no output file is ever opened, so I must skip slurping and unlinking it.

For inPath, the child opens the path in place of /dev/null. The input pipe still wins when there is input to feed. Opening in the child matters for a FIFO, because that open waits for a writer, and the parent must not be the one blocked. A test that uses a FIFO therefore has to supply a writer itself. Tests should pin down the exit code and stderr message when output goes nowhere, and that a named FIFO is read just as "-" is.